Playing a show gives no way to see how playback is going while it runs. Frame pacing, video frames shown, late or skipped, the audio clock offset, how many slides are held and how many are still ahead, texture memory and the process's resident memory can only be found through the control socket or a benchmark. The player should have a stats panel drawn over the show, bound to the i/I keys, whose numbers refresh a few times a second even on a still slide. The show's own overlay should stay visible beneath it, and the panel should cost little frame time.

Today DrawFrame reads the show clock, has root_.TakeSlides take the slide set with overlay_.Get() as the top item, and skips the frame unless it is forced, captured, or the root reports a change. A panel over the show has to fit that flow in two ways. It has to be the top item so that it gets drawn, and it must not hide the overlay. And on a still slide it has to force a redraw now and then. Otherwise the skip path would freeze its numbers for as long as nothing else changed.

I give the engine a stats_ member built on figures_. Each frame I ask stats_.Shown(now) whether it is visible and call stats_.SetBelow(overlay_.Get()) to hand it the overlay. When it is shown it becomes the top item passed to TakeSlides, and when it is not the overlay goes there as before. Showing or hiding the panel changes the root's top item, so the toggle itself leads to a redraw without extra code. I considered marking the root changed every frame while the panel is up, but that would throw away the still-picture saving altogether. Instead stats_.Due(now) gates a refresh a few times a second: a due refresh joins forced and capture in bypassing the skip, and only then does UpdateStats collect fresh figures.

UpdateStats gathers the video counts from TLumVideo::ShowCounts(), the audio offset, the number of slides held, and the number held whose record.start is after the clock. It skips null entries when counting those. It also reads texture bytes and resident bytes. This needs new includes for algorithm, process memory, video and the 3D engine. A benchmark should compare frame time on a still slide with the panel refreshing against frame time without it, with a target of 1.05. A test should also check that a still slide still skips frames when the panel is hidden.